When our CSV export writes a text cell that begins with =, @, +, - or a leading tab or carriage return, spreadsheet programs run it as a formula instead of showing it as text. Such cells should come out as plain text, marked with a leading quote mark. Real numbers, including negative or signed ones like -5 or +1.5e-3, must stay exactly as they are so they still read as numbers.

Right now the field writer only applies the RFC 4180 rules covered by the existing CsvFields cases: it quotes fields that need it and doubles embedded quotes. A leading formula trigger passes through untouched. I want a quote mark prepended when the first character is =, @, +, -, a tab or a carriage return. The prefix goes on first and the normal quoting runs on the result afterwards. That is why the HYPERLINK case keeps its doubled quotes inside the outer quotes, the carriage return case is wrapped in quotes with the mark inside them, and the tab case stays unquoted.

I shouldn't prefix every field starting with + or -, because negative numbers would turn into text. So I probably need a check that the whole field parses as a number, sign, decimal point and exponent included, and then leave it alone. A lone "-" is not a number and gets the prefix. An expression like "-2+3" is not a number either. A minus inside the field, as in "a-b", matters nothing. The writer itself, probably in another file, needs the change. The new Formulas suite pins down each trigger, the number exemptions and how the prefix interacts with quoting.